The trapezoid integration that turns a corrected acceleration channel into velocity and displacement from rest exists twice: once in the COSMOS writer and once in the post-processing checks. The copies are identical apart from the time-step type. If one is ever changed, the velocity and displacement written to a COSMOS Volume 2 file could quietly disagree with the series used to judge final velocity, final displacement and tail levels after processing. Both places should use one shared integration, and their output should stay exactly as it is today.

The COSMOS writer has a file-local `Integrate` that takes a `double dt`. When `volume == 2`, it fills `vel[k]` and `dis[k]` for each channel, and `SeriesProblem` then checks them. The processing checks have their own `Integrate` in an anonymous namespace with a `float dt`. `CheckAfterProcessing` feeds its output to `EndLevel` and `calc::TAILRATIO`. The bodies are the same. Each one zero-fills both vectors to length `n`, starts at rest, and for each `i` from 1 advances velocity with the average of `a[i-1]` and `a[i]`. It advances displacement with the average of the old and new velocity, accumulating in double and storing as float. Nothing ties the two copies together, so they can drift apart.

I plan to move the routine into a new `record/trapezoid.h` as `IntegrateFromRest`, include it in both files, and delete both local copies. The writer sits under `record/`, and the analysis code already depends on record types, so that location works for both callers. The time-step parameter should probably be `double`. In the processing copy, `0.5 * dt` already promoted the float `dt` to double, so passing the float `dt` into a double parameter gives the same arithmetic. The local `dt` in `CheckAfterProcessing` stays float, which matters because its address goes to `TAILRATIO`.

Edge cases stay the same: for `n` of 0 or 1 the loop does not run and the vectors hold only zeros. A test should compare the shared routine against known values. Constant acceleration should give velocity `a·t` and displacement `a·t²/2`, with index 0 equal to zero in both. It should also cover `n` of 0 and 1, and check that calling it with a float step gives the same result as calling it with the equivalent double.